In selection mode, an answer header row can only be ticked by hitting its small check box. Tapping the author's name or the answer text does nothing. Users expect the whole answer area to toggle selection, and a tap anywhere on the row should do the same as a tap on the box.

Today EssenceMainAnswerHeaderView::build creates rigthContentView_ as a plain UIView that holds the name label and the text. It has no interaction of its own, so in selection mode (optionType_ == 1) only checkButton_ responds, through checkTapped. I want a tap recognizer on rigthContentView_ that calls the same checkTapped path. Reusing checkTapped keeps the toggle logic in one place rather than copying it. I hold the target weakly through sharedView() so the closure cannot keep the view alive, even though it captures this.

The handler does nothing unless optionType_ is 1 and checkButton_ exists. It also ignores taps whose location falls inside the check box's bounds. The box already handles its own tap, and letting the area handle it too would toggle twice and cancel out. A test should check three things. A tap on the name or text toggles selection exactly once. A tap on the box still toggles exactly once. Outside selection mode, a tap on the area changes nothing.